Several GUI test fixtures seed Kestrova.ini by going through plat::TIniFile, the same INI code the application itself reads through. The fixtures should write the file directly instead. Then setup no longer depends on the code under test, and the fixtures stay plain and uniform.

Right now most contacts/notepad test fixtures call plat::TIniFile(dir.file("Kestrova.ini")).WriteString("Terminy", "AUTOTERMINY", "0") to switch off automatic deadlines before opening TForm_Main. One fixture goes further: it builds its own TIniFile, uses QStringLiteral arguments and calls UpdateFile(). That means test setup uses the INI writer the product itself depends on, and the fixtures don't agree with each other. I'll write the literal content "[Terminy]\r\nAUTOTERMINY=0\r\n" through TempDir::write, the same way Kestrova.data is already written. After that the inifile.h include isn't needed in these files. I'm using CRLF line endings on the assumption that this matches what the INI code writes. The reader probably accepts either, but I should check.

NotatniczekPliki duplicates the whole fixture: the temp dir, registry, main form, dane and otworz. It can derive from okno::OknoKontaktow and just add its notes/foto folders after the base SetUp. The per-test seam reset listener moves into a shared header so other test mains can reuse it. The existing tests then pin down that AUTOTERMINY=0 still takes effect, meaning no deadline window pops up when the contacts form opens.